The ddhost tool reads every `edit` answer, and every value typed at the terminal, as a plain number. That makes several methods impossible to drive:
- A text variable such as the special volume unit cannot be answered.
- A 16-digit calibration number loses its digits.
- An enumeration accepts values it does not have.

The prompt also shows neither the current value nor what the variable accepts.

What is wanted:
- An edit should take its variable's own type: a text (in quotes when it holds blanks), an enumeration's values, or a real.
- The prompt should show the value as it stands and what the variable takes.
- An answer should be able to keep the current value.
- A bad value should be refused at its line.
- `--set` and `value` lines should be checked the same way.

Today the answers-file parser treats `edit` as one numeric token. It rejects anything that is not a number with "not a number: …", so `5abc`, `inf` and `0x` all fail before the run starts. The number then goes into the variable whatever its type. The prompt printed for a GetDevVarValue or GetLocalVarValue dialog is just the dialog text followed by the answer. The user never sees the current value, the unit, or the enumeration's texts. At the terminal, an empty line keeps the value, but an answers file has no way to say that.

The cause is that an edit is parsed without reference to the variable it fills. Whether `5abc` is acceptable depends on the variable's type:
- an Ascii of 4 characters takes `LITR` but not `LITRE`;
- an Enumerated takes 41 but not 99, 50.5 or `bbl`;
- a PackedAscii takes `FT-101` but not `ft-101`.

So the check has to move to the point where the exchange is known. The answer should carry the text as entered, and the variable's value type should judge it and report "takes a real number or nan (Float)", "takes one of 40, 41, … (Enumerated)", "takes a text of at most 4 characters (Ascii)", or the Integer range. I could instead keep parsing numbers and special-case text variables. But that would leave enumerations unchecked, and it would still round a 16-digit calibration number through a double. Keeping the entered text and letting the type decide avoids both.

The answers-file syntax now needs a few rules:
- Parsing changes from "read a number" to "read one token, possibly quoted". A quoted value may hold blanks, start with `#`, and escape quotes with a backslash.
- A trailing comment still works after a closing quote.
- Malformed lines get their own messages: no value or two values, an unclosed quote, and text straight after a closing quote.
- `keep` joins the answer words, takes nothing, and appears in the unknown-answer list.

A misfit against the type cannot be found when the file is read, because the file does not know which variable each edit meets. It has to stop the run at the exchange, with the same "asks for an edit or a reject; the line gives …" shape that other mismatches use, so the exchange's misfit needs a kind that tells an unfit value from an answer of the wrong kind. At the terminal the same message is printed and the question is asked again rather than stopping the run.

The prompt gains two lines:
- a "now:" line, formatted with the display format and the unit, including a unit relation such as `bbl/Tag` under `--lang de`;
- a "takes" line, which for an enumeration lists every value with its text, also in the `--lang` language.

A variable with nothing yet shows "no value". `--set` and `value` lines go through the same type reading. An unfit value there is a single error line before anything runs, at the option or at its line in the answers file.

There is a further problem to check. A `value` line that follows an edit in the answers file is probably applied before the edit lands and then overwritten by it. The effect should come after the edit, so the acknowledgement that follows shows 7.000 mA, not 12.5.

Other code has to follow:
- The type-code naming function moves out of its anonymous namespace so that it can label the types.
- The transcript tests switch to the kind traits and to the misfit's kind.
- Value-type unit tests cover Ascii, PackedAscii and Float reading and showing.

The tests should pin down:
- the exact prompt lines for each type, and the `keep` echo from both the answers file and the terminal;
- each unfit edit's error ending and line number, and the terminal's re-ask;
- the `--set` messages, a `value` line after an edit, and a case where a hex edit still reaches the device as 32.000 mA.